In the statement loop, a two-operand step with a text operand beside a number does not match the expression evaluator. A text on the left fails with "notPossible". A number on the left with a text on the right is taken as purely numeric. The loop should read such texts as numbers, exactly as the evaluator does, so both paths give the same result.

Today XEQBIN takes its numeric shortcut whenever a is in range and NAMTYP(a, 0x49) says a is a number. It checks only that b is in range, not what kind b is. So with a number on the left and a text symbol on the right, it hands cells[b] to XEQBINNUM as if that cell held the value. That is probably not the number the text holds. Everything else goes to XEQBINTEXT, which currently answers a text beside a number with -2 and "notPossible". I will make the shortcut require both operands to be numbers. Any mix then reaches XEQBINTEXT.

XEQBINTEXT itself also needs work, and how it does the conversion still needs checking. A text on the left should give its character at the pass, the way the evaluator does. A text on the right should give the number it holds. Two texts under an arithmetic operator should also be read as numbers. The -2 result stays only for a temporary string beside a number, and the header comment should say that. Tests should pin down several cases. Text 's' < x returns 0 with r equal to 0.0. y times a text holding "5" gives 15 and leaves msgkey blank. A symbol below 1 still returns -4 and sets "notPossible".